The OpenXML package tests still spell relationship ids, targets and part names as MkString, the project's own wide string type. The package, relationship and path APIs they call are moving to plain UTF-8 std::string, so these tests no longer match the code they exercise. The helpers and assertions in this file should use std::string throughout, the same way the XML, zip and chart tests are being moved. This keeps the suite compiling against the new interfaces and makes the tests read like ordinary C++ again. It also has to keep checking the same relationship and path behaviour as before.

This test file builds relationship type URIs with a small `rel` helper, inserts pictures that name a relationship id through `addPicture`, and checks `OpenXMLPaths::ResolvePartName` and `RelativeTarget` against a table of source, target and part strings. All of these values are MkString today. The ids from `rels.Add` and `rels.Relate` are MkString, and the path tests wrap the C strings in `MkString(...)` before calling the resolver. Now that the string-bearing APIs these tests call return and take std::string, every MkString here is a mismatch. The XML, zip archive and chart tests are making the same move, for example `Warnings()` and the `UpdateChart` refusal reason becoming std::string.

The fix is mostly mechanical. `rel` returns std::string, `addPicture` takes a `const std::string&` id, the id from Add/Relate is held as std::string, and the path cases build `std::string(c.source)` and friends. I could lean on implicit conversion and pass the C strings straight in. But the explicit `std::string(...)` keeps the round-trip assertion readable, because `back` must be a std::string to feed `ResolvePartName` a second time.

The `wide` and `narrow` helpers from the test support still wrap values here. `rel` returns `wide(...)` and the expectations compare against `narrow(id)` and `narrow(back)`. That only compiles if those helpers now produce and accept std::string. That has to be checked in the shared test header. If they have become identities, the calls could be dropped later, but leaving them keeps this conversion narrow. The `wide(a.given)` arguments also need a look, because `a.given` can be null for rows that go through Relate. That path is only taken when `given` is set, so nothing changes there. In the path round trip, the empty-part case is still skipped by `!*c.part`, and that check works on the C string, not on the converted value.

The expectations themselves don't move. The same ids ("rId20", "rId21", and so on) have to come back from Add/Relate, each table part has to resolve from its source and target, and each relative target has to resolve back to its part. That pins down that the switch to std::string keeps relationship naming and path resolution as they were, including the backslash-separated source case.